Per-activity facts are scattered across several files. Whether an activity asks for remainders or allows negatives, its heading word, its directions and its problem rules each sit in a separate switch over Activity. Adding or changing an activity means hunting down every switch and keeping them in agreement. These facts should live in one place.

Today ActivityLeavesRemainders returns false for SecretRiddle, WordProblems, ValueMatching and Crossword and true for everything else. ActivityAllowsNegatives excludes only WordProblems and Crossword. The heading code has a similar switch of heading words, and RulesFor has another switch for problem rules. Any of these can drift from the others. I'm moving them into one per-activity row, read through RowOf from worksheet/activity_table.h. Both predicates then just read the asksRemainders and asksNegatives fields of that row.

The row values must reproduce the old switch results exactly. For the remainder question, the old default branch returned true for every activity not listed, so each such row needs asksRemainders set. Any activity without a row in the table needs a look, so that RowOf still handles it. A test should check both predicates against the old truth table for every activity, so that a wrong row cannot quietly change which remainder and negative-number options the skill step offers.